The e-CAC and the social-security statement can only be opened through the main menu's client selection. The status list needs a Ctrl+Enter that opens one client's e-CAC. The office form needs a Ctrl+Enter that opens the same portals with the values typed into the form. Users reach these portals straight from the record they are working on, so these shortcuts save a trip back to the menu.

Today, for the e-CAC and the statement, this header declares only portal_command, which runs a client selection. For command 9 it calls WEB_ECAC, and otherwise WEB_PREV, always with data read from the register by client_portal_data. Nothing outside that menu flow can open the e-CAC or the statement. I want two more entry points. The first opens one client's e-CAC from a CPF, so the status list's editor can call it on Ctrl+Enter. portal_command's command 9 branch should call the same function, so both paths cannot drift apart. The second takes a ClientPortalData that the caller fills in. This matters because the office form's values may not be saved yet, so reading the register would be wrong there. For that I forward-declare ClientPortalData beside the other utilities types.

For the form path I pass p.OPCAO_1 to portal_env instead of 9. The reason is that an e-CAC opened without codes should offer the page that makes them, and that behaviour probably depends on the command number portal_env receives. That dependency still needs checking. `what` is 1 for the e-CAC and 2 for the statement. DeclarationMenu::access_site rejects anything else before calling. Tests should pin down three things: that the form's unsaved values are the ones sent, that command 9 still behaves as before, and that a missing client returns false.